The language dispatcher header sits under app/, yet data-layer code such as DataModule and the session-parameter reader depends on it. That pulls the data layer up into the application layer. The dispatcher should belong with the data code. Data sources and their tests should then build without reaching into app/.

Right now this file includes "app/LangDispatcher.h" next to "data/DataModule.h" and "engine/Query.h". LeParametrosSessao reads velor_session rows into a name=value text and then deletes the '*BDE*%' entries. Nothing here is UI-specific, and DataModule itself also includes the dispatcher from app/. So the dependency points the wrong way. The cleaner fix is to relocate the dispatcher under data/ rather than add an include path or a forwarding header in app/. A forwarding header would keep the layering violation alive under a different name.

Every includer has to be updated: DataModule, the print-form language code, and several tests. The handoff test, whose file moves, also stops using HostFixture and uses DataModuleFixture, because it only touches m_dataModule. While editing I'm rewrapping the long concatenation line to fit the formatter. Its output stays the same. Tests should confirm that the session handoff still reports Database1 params and the active language via DataModuleFixture alone.